The quantity column heading "SL" in the TfmCalcView item list is a hard-coded string, so it never appears in translation files and stays Vietnamese in every locale. Every other heading in that list is translatable. The same abbreviation, and similar short labels on other screens and on the receipt, should be translatable too, so localized builds show consistent headers.

In TfmCalcView's constructor, setHeaderLabels gets four headings wrapped in QCoreApplication::translate with the "TfmCalcView" context. The second one, "SL", is passed as a plain QStringLiteral. lupdate only collects strings it sees passed to translate calls, so "SL" never reaches a .ts file and a translator can't change it. My guess is it was left alone because it is a short abbreviation. The fix is to wrap it in translate with the same context as its neighbours so it lands in the same group.

The same thing happens elsewhere. OrderListView builds its "SL" header with QStringLiteral, and the receipt uses literals for "(HBL : " and "S.l". Those should get their own contexts, "OrderListView" and "TfmReceipt". The source text stays the same, so untranslated builds look exactly as they do now. To check it, run lupdate and confirm "SL" shows up under TfmCalcView.